The front door computes the liquid by calling true_amounts, the residual check and fugacities one after another through Python. Each call converts the liquid again and reads the model again. Doing this in one native call would cut that overhead. The answer must keep exactly the same digits and the same errors as the method-by-method path.

Today the header only exposes true_amounts, which honours the warm-start record, and speciation_residual, which recomputes n0 from the Python mapping and calls lnK and the Henry reference through their own lookups. A one-call liquid path needs the cold solve as true_amounts runs it after `_warm = None`: the record and the status written the same way. It also needs the pieces the check uses, namely n0 on the species, ln K at T and whether Newton met its tolerance. That way the check does not have to rebuild them. So I declare cold_speciation, which returns the result in a ColdSpeciation struct holding n, lng, n0, lnK and converged.

Digits can only stay identical if no Python override could have changed the answer. So the function returns nullopt before solving anything in several cases. These are: true_amounts, lnK, henry_ref, _residual or _status is replaced in Python; the warm record is not the Electrolyte's own; the activity model or Henry reference is not the compiled one; or reading the model fails. The caller then falls back to the methods, which raise their own errors. The shared n0 conversion also moves into a small helper, apparent_n0. Tests should pin down that the residual closed forms match, and that the checks are made in the order ref, lnK, n0.